Several source and test files no longer match what the project's code formatter produces. Examples are the dispatch-table test cases in the ephemeris tests, the source-name pairs, and a long nested call in the frame-chain test. Every formatter run or formatting check now flags or rewrites them, and unrelated edits pick up noisy layout changes. I want these files brought into the formatter's own layout so that rerunning it changes nothing. The behaviour of the code and the tests must stay exactly the same: no values, cases or assertions change, only whitespace and line breaks.

The ephemeris tests build table-driven cases. `TablaDeDespacho` lists `Caso` entries (body code, year, whether it is computed, expected `TFuentePosicion`) one per line. `NombresDeFuentes` pairs each `TFuentePosicion` with its name in hand-aligned rows of uneven length. `PasosElementales` in `CadenaDeMarcos` wraps the nested call `RotaAEclipticaFecha(AplicaMatriz(MatrizPrecesion(F), RotateToEquatorJ2000({1, 0, 0})), OblicuidadMedia(F))` right after the opening parenthesis. None of these is what the formatter emits. The one-per-line array and the hand-made columns were laid out by hand, and the formatter re-packs braced initializer lists into aligned columns up to the column limit.

The same kind of drift probably appears elsewhere. Short `case` labels written over two lines (`case RutaGuardado::Ini:` and its `return`) are joined onto one line by the formatter's settings. Other test tables of string pairs are re-packed, and a long string-literal argument gets wrapped onto its own indented lines. The cause is the same every time: the code was written or edited without running the formatter, and its configuration disagrees with the hand layout.

The way to fix this is to run the project's formatter over the affected files and accept its output as it is. I could hand-tune the layout, or wrap regions in format-off guards to keep the one-case-per-line tables, which do read a little more easily. But guards spread, and any hand layout will be rewritten the next time someone formats the file. Accepting the tool's output is the only choice that stays stable. So `casos` in `TablaDeDespacho` becomes two entries per row, aligned in columns, with the odd last entry `{32, 2000, true, TFuentePosicion::Estrella}` on its own row. The source-name pairs become two rows of three and a final `{TFuentePosicion::Ninguna, ""}`. The frame-chain initializer moves onto the line after the `=`, with `OblicuidadMedia(F)` aligned under the first argument.

Content must not change, and I have to be careful about that. Every tuple must survive with the same order and values. That includes boundary pairs such as `{11, 900, false, ...}` against `{11, 1000, true, ...}`, `{15, 2099, true}` against `{15, 2100, false}`, and the 1499/1500 edges for 12, 14, 25 and 29. Those pin the table year ranges described in the comment above the array. The trailing comma after the last `Caso` stays, and so does the comment. Because the loops iterate over the arrays, reordering would not break anything, but I still want the order kept so the rows line up with the comment's list of ranges.

Nothing else needs to change alongside. No identifiers, headers or build files are touched, and the expected precession value 5030.2077 and its 0.1 tolerance stay exactly as they are. The switch statements in the other files keep every enumerator and their fallback returns after the switch (`"?"`, `{}`, the `Falla(2, ...)` call), so compiler warnings about unhandled enumerators do not change.

For verification, the existing tests should pass as they did before, since no assertion changes. The real check is idempotence: running the formatter again over these files should produce no edits. A formatting check in the build, if the project runs one, should then report these files as clean.